Setting a theme on a graph view is silently skipped whenever the view's type lacks a theme member, so a wrong call does nothing and nobody notices. Theming should apply only to curve views, and any other use should fail at compile time.

Today setTheme is a template over any Graph type. It assigns graph.theme only when the HasTheme detection trait finds an assignable theme member, and for every other type it compiles to nothing. The comment explains why: the velocity-curve views were still-growing frames, and only they could take a theme. That is no longer a reason to keep a trait whose failure mode is a silent no-op. A call with the wrong view type, or a renamed member, would quietly lose the theme. I would rather make setTheme a plain function that takes CurveView& and assigns the theme directly, so the compiler checks both the type and the member. Keeping the trait with a static_assert would also work, but it keeps machinery that has nothing left to decide.

Once HasTheme is gone, nothing here needs <type_traits>. Another file drops the same include. I still need to confirm that nothing else in either file uses the header. Every setTheme call site must pass a CurveView or something derived from it. I need to look through them, because any that passed another view type compiled before as a no-op and will now fail to build, which is the point. A test should check that a curve view's theme actually holds the string passed in.